The test fixture for the PDT service can only build a plant on SQLite. It also lays out a root that has no run keeper next to the service host. We want the same plant on a fresh PostgreSQL database of the test server, so that tests can exercise claiming requests with lock-skipping, statement bounds and give-backs under a real concurrent server. A test asks for this through a PostgreSQL variant of the plant maker. Closing it must clean that database away. The laid-out root must also carry the keeper program the service now expects beside it.

Today makeRoot copies vekpdtserver, vekjs and vekperl into the root, so a service started from that root has no vekpdtkeeper beside it. The service side now handles runs left by a killed service: it gives them time to end on SIGTERM and then on SIGKILL. That probably relies on a keeper program found next to the host, since the service finds its folders from its own path. So makeRoot has to copy vekpdtkeeper with the same copyProgram call and fail the same way if it is missing. makePlant opens an SQLite database, creates the plant tables and inserts service 1. closePlant just closes and removes the Qt connection.

I want a makePostgresPlant that mirrors makePlant rather than a flag on makePlant. The two differ only in how the database is obtained. It sets root and out from the temporary folder, records the connection and marks the plant postgres. It builds the root and then calls openPostgres, which fills ioPlant.params, presumably with the parameters of a fresh database. After that it takes QSqlDatabase::database for the connection and runs the same createPlantTables and service insert, so the schema matches. I still need to check that openPostgres creates an empty database and that dropPostgres drops it and removes the connection. For that, closePlant gets a branch: when the plant is postgres, it resets db and hands off to dropPostgres instead of the plain close/remove. An invalid temporary folder still fails early with "no temporary folder".

Tests should pin down that a Postgres plant runs the claim-and-tick tasks. Requests held by another session (otherSession) must be passed over and not block the tick. Their service_flag has to return to 1 once the lock goes. The keeper copy needs checking on both backends.